With a large unit force such as P = 100000, a fixed end's reaction and moment run to six or seven digits. The beam form's text boxes then cut them or hide their leading digits. Each box should show a number's sign and whole integer part, dropping only trailing decimals when it must. The user still needs the full value while editing the box.

Today a one-line box sets its full text and puts the cursor at 0. That keeps the sign in view, but a long number like "-49600.0000" overflows the box, and the widths checker flags it as cut. The better display is the number with trailing decimals chopped until it fits, never shortened below its integer part. When the user focuses the box, the full text returns so nothing is lost while editing. I prefer this to widening the boxes, because a large P can always outgrow any fixed width. The checker has to accept a shown text that is a prefix of the full number and reaches at least to the decimal point.

For this test I want the real scenario in the widths test. I'll reset the forms, set unit_F = 100000, drop a fixed end (image 6) at the left and a force (image 21) at the right end, then solve. Hovering over the fixed end should bring up its reaction in Text2[1], which should begin with "100". After that, every text on the forms should pass the widths check with no offenders.